The frame link can mistake a reply that arrives more than one transaction late for the answer to the request in hand. It tracks only the single reply still owed. If a slow unit answers request 1 while request 3 is being handled, and no echo has been seen yet on this line, that reply passes: it has the right length and a good checksum, so wrong data is returned as good. The link should recognise late replies to any earlier request that is still unanswered on the current line, and drop them. Knowledge from an earlier opening of the port must not carry over.

Today `Judge` calls a checksum-good reply stale only when it is an echo mismatch or when its header bytes equal `m_owedCommand` and `m_owedParameter` while `m_bReplyOwed` is set. Otherwise it returns Stale if `UnitEchoes()` holds, and Unknown if not. Before the first echo is seen on a freshly opened line, anything that is not the owed request's reply comes back as Unknown and is accepted. One owed slot covers a reply that is one transaction late. A unit slower than that answers request 1 while request 3 is in hand, and by then request 2 has replaced it in the slot. The reply to 1 is taken for the answer to 3.

I want a short history of unanswered requests, oldest first, as a fixed array of command/parameter pairs capped at a public `kMaxOutstanding` of 32. `ReadReply` adds the sent frame whenever it decides a reply is owed, which covers silence and torn replies. When a late reply is discarded as stale, it removes the matching entry. Since replies come in the order of their requests, the oldest equal entry goes. `Judge` checks this list after the owed-slot test and before the echo fallback. An unbounded container would grow forever against a silent unit. A ring would save nothing at 32 entries, so shifting with `std::copy` is fine. When the list is full, the oldest entry is dropped, because it is the least likely to still come.

The list belongs to one open line. I tie it to `m_port.OpenCount()` the same way `m_echoLine` is tied, and clear it lazily in `ForgetOtherLine`. `Transmit` and `RememberOutstanding` both call it, and `OutstandingCount` reports zero for another line. That way I need no hook into the port's open path. A reply sent to a line that has since closed, perhaps to another port, says nothing about this one.

There are edge cases. A refusal (`ResultTwoBytes`) counts as an answer and must not be remembered. A torn reply leaves its request outstanding, so the whole reply arriving later is dropped. After the oldest entry has been pushed out, a reply naming it is no longer known as stale and is accepted. That is the documented limit of the bound.

The data table gets rows for these cases. In the first, every reply is two transactions late: four results of `ResultWrongLength` and two discards. In the second, a two-late reply is followed by the real one, so it ends with `ResultOk` and c. The third has a torn earlier reply, and the fourth a refused request whose header later reappears and is accepted with no discard. A dedicated test then sends 33 torn transactions and checks that `OutstandingCount()` equals `kMaxOutstanding`. It checks that a reply naming request 2 is discarded while one naming request 1 now passes. After close and reopen, the count is zero, and a reply naming 5 is accepted. Before the reopen it sends 5 and then 7, so 5 is no longer the owed one and the test really exercises the cleared list.

While here, the split-reply row's inter-chunk gap drops from 30 ms to 10 ms. It should sit far below the 100 ms interval, because a busy machine can only widen it. The port and pacing tests in other files get similarly loosened timing bounds for the same reason.